The planner cannot work out the interval length from a forecast's own timestamp labels. Planning starts on the first read, before the labels have all been seen. Files of any length, including input piped on standard input, should get the interval settled from the labels before any row is planned. Planning must still stay in bounded memory.

Today InputFile offers FirstPass and SecondPass. SecondPass rewinds the source, which replays a stream from the unnamed temporary it copied to. StreamedPlan plans rows during its first pass, so the interval has to be known up front. I am splitting the plan into Read, Plan and Write. Read settles the interval from the labels and keeps the raw rows. A file longer than the kept rows must then be read from the start twice more. The rewind itself does not look tied to a single reuse, so I am renaming SecondPass to Again with a comment that it may be called as often as needed, rather than adding a ThirdPass. UnnamedTemporary is moving out of this file's anonymous namespace into its own header so other code can reuse it. Its TMPDIR, O_TMPFILE and mkostemp-with-unlink fallback behaviour stays the same.

Callers of SecondPass need updating. They should probably check CopyFailed after every reread, not just the first. Tests should cover a piped input longer than kKeptRows that is planned and written with identical rows and an inferred interval. They should also cover a short file that is never read again.